The HTML presets-page test keeps its own private routine for writing a preset file, although other test files already share one for the same job. The two can drift apart, and a failed write inside the private routine does not stop the test. The test should use the shared routine and stop at once when a preset cannot be written.

Today the presets-page test defines its own WritePreset in its anonymous namespace. It builds a default ParameterBlock, paints a SettingsThumbnail, marks it as existing, and saves it with SaveSettingsFile. The check on the save result is an ASSERT_EQ inside a void helper, so a failure only returns from the helper. The loop then goes on and WritePresetsPage runs over a partial folder. Other program tests already call a shared WritePreset(path, n) that returns bool, and the same cleanup is folding the local WriteBytes and Contains helpers into program_runner. So I drop the local copy and call the shared one.

I wrap each call in ASSERT_TRUE, so the first failed write ends the test before the page is built. I pass 128 as the second argument, while another test passes 10. I still need to check what that argument controls. I also need to confirm that the shared routine writes a thumbnail the way the old helper did, because the test counts pictures through WritePresetsPage. The tidy and render checks themselves stay as they are.